Deleting many records at once is slow because the same files and folders get looked at again and again. Each file about to be removed is stat'ed once more, and the catalogue refresh afterwards re-reads records the run has already read. Large removals should not pay for this repeated work.

Right now RecordRemoval always calls lstat on target->path before it removes anything, even when an earlier lookup already got the file's status. The Folder::find overload that fills an optional stat when the exact name matches can carry that status onto the target as target->status. When it is set I copy it into own and skip the lstat. The ENOENT/ENOTDIR path, meaning the file is already gone, still applies only when lstat actually runs. The risk is a stale status if the file changes between the lookup and the removal. That window is short, and it is the same lookup we rely on anyway.

At the end of remove_records, refresh_catalogue re-parses every record in unzip_path. I pass run->owners, or nullptr when there is no run, so list_records can reuse what the run already read. The default nullptr keeps the other callers as they are. make_path also gets a single stat fast path for a folder that already exists. A test should check that removal results and "already gone" handling are unchanged, and that the refreshed catalogue matches a refresh done from scratch.